When a save or a recording's move to its chosen name fails, the caller gets only a text reason and cannot tell the cause. A full disk, a refused permission, a read-only disk and a folder in the way all look alike. Callers need to know the cause so the message can say it (a "cannot save" text plus the system's reason) and so they can decide what to offer next.

Today the piecewise SaveFileAtomically and RenameFileAtomically report failure only through an optional QString. Inside the save, a bad name (empty, or a folder) produces a plain sentence from unsaveableName, and system failures are turned into text with failure(). The errno is read there and then dropped. A caller that wants to word its message by the cause, or to sort "refused" (EACCES, EPERM, EROFS, EBUSY, ETXTBSY) from "disk full or broken", would have to parse that text, and that is fragile. I'll add an optional int* errorNumber next to the QString* on both declarations, defaulting to nullptr so existing callers keep compiling. The header comment lists the typical numbers, and ECANCELED for when write gives up. The name check gets numbers of its own: ENOENT for an empty name, EISDIR for a folder.

In the implementation every failure path has to carry its number. errno must be captured before unlink or close can overwrite it, so the discard and abandon helpers take the number explicitly. The recorder's SaveAs then reports a folder in the way through the system's EISDIR text. A test should check that saving onto a folder shows the cannot-save text, a newline, the path, and then offers the dialog again.